The playing CPU-share benchmark reports numbers even when the clip never finishes or no picture gets drawn. Those results look valid but measure nothing. In that case the run should fail visibly with a clear reason, so a broken player cannot hide behind plausible-looking CPU and frame-rate figures.

Today BM_PlayingCpuShare times one run of the clip. It records cpu_percent and frames_per_s from the frame slot's frameCount delta, then resets the player. Nothing checks whether rig.waiter reported completion or whether any frame was actually drawn. A stalled or blank player still produces counters that look like a measurement. I'll keep the frame delta in a local, still report frames_per_s from it, and decide that the run played only if rig.waiter->complete is true and drawn is above zero. I reset the player first, so cleanup happens either way, and then call SkipWithError and return. The message tells the two failures apart: "the player drew no picture" versus "the clip did not play to its end".

The other benchmarks are getting the same kind of guard. They also replace BENCHMARK_MAIN with bench::runBenchmarks, so this file's main should call that too. That way skipped-with-error runs are probably handled the same way everywhere. That helper's handling still needs a look. A test should pin down that a run which draws frames but never completes is reported as an error and is not counted as a result.